When the effect filter stops (paused to ready), it keeps its last frame so snapshots still work. It does this by holding on to upstream's input buffer, which then cannot go back to its pool before that pool shuts down. Stopping should keep the same snapshot image while returning upstream's buffer.

Today `changeState` only acts after the parent's change_state. On ready to paused it calls `clearHeldFrame`. On paused to ready the held frame is left as is, so `held_` still points into the input buffer and keeps a reference to it. That reference outlives streaming, so upstream's pool can be shut down while one of its buffers is still out. I can't just clear on stop, because the existing test expects "stopping keeps the frame". So the filter should swap the held frame for its own copy before the parent handles the transition, while the pads and pool are still live. The copy goes into a shared vector, and `held_.owner` takes it so the lifetime stays right. I do this under `sampleLock_`. If there is no data, there is nothing to do. If `bad_alloc` is thrown, I drop the frame, and the snapshot then reports no frame instead of failing.

The test should check three things. First, while playing, the pushed buffer's refcount is 2, which shows the filter holds it without copying. Second, after going to READY the refcount drops to 1. Third, the snapshot still succeeds and its bits are the same as before. To track the last buffer I'll add a sink-pad probe. I'll also drop do-timestamp and set the PTS to 0 myself, which probably keeps the buffer references predictable.